Copying videos to a PSP only works for recent system software: every file goes into VIDEO/ under its own name. Older firmware cannot see them there. It looks for MPEG-4 videos in MP_ROOT/100MNV01/ as M4V#####.MP4 and for AVC videos in MP_ROOT/100ANV01/ as MAQ#####.MP4. Users with older PSPs need the copy to follow that layout, numbering on from what is already there. Thumbnails should travel with their videos. When the folder cannot be made, or has no numbers left, the user should get a clear message, and nothing should be copied.

Today CopyFilesToPsp finds the PSP and calls PlanPspCopy(sources, psp), which targets VIDEO/ through BuildTargetList. Before writing, it calls PreparePspFolder(psp) and stops silently on any failure. I'm giving CopyFilesToPsp a PspCopyOptions parameter and passing it on to the planner. The planner now picks the target folder and the numbered names, and it can fail in its own way: the folder has no free number left. It reports that in plan.naming rather than copying part of the list, so I check plan.naming before the clash dialog and show a box. A partial plan would copy some videos and not others, with no clear reason given.

PreparePspFolder now takes plan.targetFolder, because the older layout needs MP_ROOT and its subfolder made level by level. The likely real failure there is a plain file named MP_ROOT, so FolderNotMade is worth telling the user about. The other failures, such as a disconnected PSP, keep their silent false return as before. FolderFailureText builds both messages from result.detail. For NoFreeNumber, detail holds the folder path. For FolderNotMade, I need to confirm that detail holds the folder name and not the strerror text the old code put there, or the message reads wrong.

Tests should cover both texts, numbering continuing from the highest existing file, running out at kMaxOldPspNumber, and the MP_ROOT-is-a-file case leaving the PSP untouched.